The byte-to-UTF-8 text conversion is defined privately in the JSON value code of the test runner. Other parts of the project that write runtime texts to UTF-8 files would have to copy it. The conversion should live with the runtime's text helpers so every caller shares one implementation, and its behaviour should not change.

The header declares bytes_from_utf8 and utf8_from_bytes, and the JSON value source defines them. Runtime texts are one byte per character, so each byte travels as the code point with the same number, U+0000 to U+00FF. On the way back in, anything past U+00FF or malformed UTF-8 gives nullopt. Nothing in this conversion belongs to the JSON code. I am moving it into the runtime's text namespace as qmrt::text::bytes_to_utf8 and utf8_to_bytes, declared in the runtime text.h. I could keep thin forwarding wrappers under the old names, but a pair of using-declarations in this header keeps callers working without writing unqualified calls twice. The old definitions go.

The callers change with the names: scalar_from_json, scalar_to_json, the scenario's message-box and trace steps, and the StringsTravelAsSingleBytes test. The logic has to stay byte-for-byte the same. Only lead bytes 0xC2 and 0xC3 are accepted, and a cut-short sequence or a bad continuation is rejected. The existing test should cover all of this: the round trip of bytes 1 to 255, U+0100, the euro sign, a lone 0xC3, and 0xC3 followed by 0x28.